The engine draw-path benchmark measures something less useful than it should. Its two variants toggle whether the material pushes its uniform block, so one variant times draws that may upload no shader data. Neither this benchmark nor the raw GL one checks that anything reached the 1x1 target, so a broken path could post a fast time. The material is also freed while the cached program still holds a pointer to its block. I want both variants to push real data and to model realistic program state between draws, and both benchmarks to fail visibly when the mesh is not drawn.

Today `TBlockMaterial` carries a `Push` flag, and `BM_EngineDrawPath` sets it from `state.range(0)`. With arg 0, `DoApply` registers the `ShaderData` block but never calls `PushUniformBuffers`, so the loop changes `Block.Transform[12]` each iteration and none of it reaches the GPU. That comparison isn't useful. Real engine code always pushes. The variable that matters for cost is whether the program is still current when the next draw starts, because the engine's primitive draw probably ends with no program current and the next apply has to rebind it. So I'll drop `Push` and always push. I'll reuse the range argument for that: with arg 1, each iteration ends with `ShaderProgramClass->ActivateDefault()`. With arg 0, the program stays current. A short comment by the `BENCHMARK` registration should say what each arg means, since the arg used to mean something else.

The second problem is that both benchmarks end with a bare `glFinish()` and trust the result. If the shader failed to link, the block layout were wrong, or the draw hit the wrong framebuffer, the loop would still run, probably faster, and the numbers would look fine. I'll add a small helper that finishes, binds `Target1x1`, reads its one pixel, and calls `state.SkipWithError` unless it is the mesh's pure red. Google Benchmark then reports the run as errored instead of printing a time. For that check to mean anything, the target has to start in a known state that isn't red, so I'll clear it to transparent black right after `UseTarget()` in both benchmarks. The helper will clear it again afterwards, so the next registered run can't pass on leftover red from the previous one. The raw GL benchmark gets the same check in place of its `glFinish()`, so the baseline is held to the same standard.

One edge case is the 64-draw flush in `FlushEvery64`. It doesn't affect the check, because the helper calls `glFinish` before reading. I'm also rebinding `Target1x1` explicitly inside the helper rather than relying on `UseTarget`'s binding, because the context may have bound something else during the loop.

The third issue is lifetime. The program comes from `TShaderProgramCache` and outlives the benchmark's material. `RegisterUniformBuffer` stores `&Block`, so after `material.reset()` the cached program keeps a dangling pointer. Any later push from another benchmark or test would read freed memory. Before resetting the material, I'll look the program up with `TShaderProgramCache::Find(material->GetVertexShader(), material->GetPixelShader())` and call `UnregisterUniformBufferByName("ShaderData")`. The test-side block material in the context tests has the same problem and is handled the same way in its `BeforeDestruction`, so the approach is consistent.

There are no unit tests for a benchmark as such. The pixel check is effectively the test: each variant has to leave exactly (255, 0, 0) in the target's pixel, or the run is flagged. I'll run both args and the raw GL benchmark once to confirm that none of them reports the skip error.